Books or HTML files whose markup nests elements absurdly deep, such as hundreds of unclosed divs or spans, are not refused with a clear message today. Such a file should be rejected with a readable error that names the file, and for an EPUB the chapter, and says the markup nests elements more than 500 deep.

This file holds a table of failure cases. Each case writes a bad input to a path and checks the message the program prints, prefixed by the path. I am adding two rows. One is a plain HTML file, deep.html, with 600 opened divs after the body. The other is an EPUB whose only chapter, one.xhtml, has 600 opened spans. The expected messages are "PATH: its markup nests elements more than 500 deep" and, for the EPUB, the same text prefixed with "in OEBPS/one.xhtml, ". The depth limit itself and how the reader enforces it still need a look in the loader code. The EPUB reader's own bad-input tests probably cover the chapter and navigation cases with the same wording.

These rows pin the end-to-end wording. They check that the limit is reported as a clean refusal of the file, and that the chapter's location inside the archive is named. Six hundred levels sits clearly past 500, so the cases do not rest on where the boundary falls. I leave the text "lost" unclosed after the last element. That way the test does not depend on closing tags, and the run must stop at the nesting depth rather than at some later parse error.